The BPS refusal tests only check that a bad patch is turned down, not why. A patch meant to test one fault, such as a copy running past the source, can be refused by some other check, often the final target checksum, and the test still passes. This hides a missing or broken check. Each refusal should report a readable reason that names the step that failed, and each test case should pin that reason. A later successful apply should clear the reason, so an old message never outlives the failure that caused it.

Right now the refusal test runs three one-off patches, then two more built by hand, then a table of malformed patches. For each one it only asserts that apply with Fn::Bps returns false. Almost any fault, even an unrelated one, makes the output differ from the target that the patch was finished with. So the target CRC-32 would catch many of these cases even if the check under test were never reached. A table of EXPECT_FALSE lines tells me nothing about which guard fired.

I'll have the applier record a short fixed reason for each refusal and expose it through rom_patch_refusal(). The tests will then compare it with EXPECT_STREQ. I'm choosing exact string equality over a category enum because the strings double as user-facing diagnostics, and pinning their text keeps them stable. The whole-patch cases go into their own table with a reason each: the flipped body byte gives "BPS patch checksum failed", the other and shorter sources give "BPS source checksum failed", the stray byte gives "BPS patch has bytes after its actions", and the wrong target gives "BPS target checksum failed". The stray-byte patch comes from a lambda and the wrong-target patch from calling good().finish directly, so the one-off Bps variables go away.

For the malformed cases the real point is the choice of target passed to finish. Where an applier without the guard would still produce output, the checksum should match that output. Then the only thing that can refuse the patch is the step named. For the four-byte cases that output is four zero bytes, which I'll hold in a shared `four` constant instead of building Bytes(4) each time. The target-copy case keeps "aaaa" for the same reason.

The old "cursor leaves int64" case is weaker than its name. It moves a cursor at 0 by a huge amount, and the range check on the source copy probably catches that first. So I'll rename it "cursor far past the source" and expect "BPS source copy runs past the source". Then I'll add two cases that really reach the offset arithmetic. Each first copies four bytes from offset 0, so the source cursor stands at 4. Encoding ~uint64_t(0) - 1 moves it up by 2^63 - 1, which leaves int64 and must give "BPS copy offset leaves the signed 64-bit range". Encoding ~uint64_t(0) moves it down by 2^63 - 1, which stays in range but lands below 0, and must give "BPS copy starts before the first byte". Both finish with "01230", the output an unchecked applier would plausibly write. The overflow check has to run before the addition, not after a wrapped add.

Other reasons to pin: a missing actions block runs into the footer while reading a number, "BPS number runs into the footer". The metadata length gives "BPS metadata runs into the footer", and the eleven-byte varint gives "BPS number exceeds 64 bits". Both target-size cases share "BPS target exceeds the output limit", which has to be raised before any allocation, most of all for the 2^40 target. The 18-byte stub gives "BPS patch is too short". The source size check must come before the source checksum, or "BPS source size differs" would be hidden.

Finally, because the reason is state kept between calls, the test ends with a successful apply of the good patch and expects rom_patch_refusal() to return an empty string. That pins down that success clears the reason. The other patch formats probably need the same treatment, and the dispatcher test should get a look to see whether it relies on this state.